Program files are only partly protected against sizes that would freeze the window. Loading refuses files that are too large or have too many lines, but saving checks nothing, so a program can be saved and then never open again. A single very long unbroken line also stalls the program list and the output window for seconds. Older files written in Windows-1252 load with their umlauts garbled. Saving should refuse what loading would refuse. An overlong line should be refused by its line number. Older files should load with correct umlauts, and the status bar should say how they were read.

Today the header holds two limits: a byte count typed as long and a line count as std::size_t. Only the loader enforces them. The writer goes through its own temporary-file routine built on fcntl and unistd, with its own errno-to-German mapping. It never looks at the limits. Nothing bounds the length of a single line. A non-UTF-8 file is passed through byte for byte, so Latin-1 umlauts reach the interface as invalid text.

I want one check that both sides run on the whole file text, header included, so "saved" implies "loadable". I'm adding a line-length limit of 1000 characters, counted as characters rather than bytes, so that a line of umlauts is not cut to half. When a line is refused, the message names its line in the file, counting the header, for example "Zeile 12 ist länger als 1000 Zeichen". I'm changing the byte limit to std::size_t so it compares cleanly with string sizes. The replace-as-a-whole logic moves to device/atomic_file.h rather than staying as a private copy here. A save beyond a limit is refused before anything is written, so no file appears.

For decoding, strict UTF-8 validation comes first, rejecting overlong forms, surrogates and code points beyond U+10FFFF. Only when that fails is the file read as Windows-1252. I'm choosing Windows-1252 over plain Latin-1 because it is a superset. Its five undefined bytes keep their C1 code points, so no byte is lost. The result gains a flag so the caller can show " Datei als Windows-1252 gelesen" in the status bar. Tests should pin down several things. Lines exactly at the limit load, and one character more fails on both sides. Saver refusals name the limit and leave no file behind. Binary junk decodes byte for byte, and a UTF-8 file leaves the status bar empty.